Validating an establishment's registration number builds a fresh utilities helper every time a CNPJ or CEI check runs. The validation should use one shared helper instance instead, so the checks don't depend on creating a throwaway object on each call.

Right now TEstabelecimento::ValidarInscricao trims Inscricao and turns it into a number only when it is all digits and not empty, otherwise 0. It then calls Utilitarios().ValidarCNPJ for TipoInscricao 1 or Utilitarios().ValidarCEI for type 2, and sets CodigoMensagem to "0021" or "0018" when the check fails. Each of those calls builds a temporary Utilitarios only to call one method on it. I want both calls to go through an existing Utilitarios instance instead. Whatever Utilitarios refers to elsewhere has to become an object the class can reach, probably a member or a shared instance. Its declaration and any other places that still build Utilitarios() temporaries need a look, so they change together and it still compiles.

The rest of the logic stays exactly as it is. A non-numeric or empty Inscricao still becomes 0, the message codes and the final CodigoMensagem.isEmpty() result do not change, and a type other than 1 or 2 still passes. A test should check that a valid CNPJ and a valid CEI return true. It should check that an invalid value of each type sets "0021" or "0018". It should also check that validating several times in a row through the same shared instance keeps giving the same result each time.